The career statics name the ground fund's saved figures `groundFundRecord`, while the matching upgrade figures are just `upgradeRecord`. The longer, uneven name clutters the fund persistence code and breaks the pattern the neighbouring career fields follow. I want the field renamed to a short name that matches the upgrade record, with its comment kept and the comment column still lined up. Every reader and writer of the field should use the new name, and nothing about how the fund is saved, loaded or reset should change.

In the statics struct, the career block holds `upgradeRecord` and `groundFundRecord` side by side as `StaticRef<ByteArray>`. The comment says they stay empty until their readers create them. For the fund, the reader is the lazy accessor in the persistence code. It allocates `kFundRecordBytes` (12) bytes on first use and hands the table to `packFund`, `unpackFund` and the `persistTable` call inside `persistGroundFund`. The only problem is naming. The "ground" prefix adds nothing next to `upgradeRecord`, so I'm renaming the field to `fundRecord`. Its type and comment stay the same. The other trailing comments in the block are aligned to the longest declaration, and the new name is shorter, so I'll realign the whole run of comments from `upgradesBought` down to `careerIntD` so they still share one column.

The catch is that the accessor function in the fund persistence file is already called `fundRecord()`. If the field and the free function share a name, `s->fundRecord` and `fundRecord()` would sit next to each other and be easy to confuse. So I'm renaming the accessor to `fundTable()` and updating its three callers: `packFund`, `unpackFund`, and the lambda passed to `persistTable`. Renaming the field to something else would avoid the clash, but it would lose the match with `upgradeRecord`, which is the whole point. The accessor code reaches the field through `GameStatics`, while this struct is `InfoScreenStatics`. That is probably an alias or a shared layout, and I'll confirm it before building. I'll also search the project for any other use of `groundFundRecord`.

While I'm in those files, I'll apply the formatter so the nearby lines follow its output.

Behaviour should not change at all. A test should still check three things. Saving and then loading the ground fund should round-trip transfer income, spent and budget. A first run should go through the reset path and unpack the defaults. The table should be created lazily with 12 bytes and then reused.